The update job names the folder that holds db.dat in three different ways: the constructor parameter is strDataFolder, the member is m_strFolder, and the header comment talks about "the folder of its db.dat". The plain member name m_strFolder does not say which folder it means, and the job deals with more than one: the data folder, the installed folder and the temporary file's folder. The parameter and the member should share one clear name, the header should match it, and the update's behaviour must not change at all.

Today cUpdateJob takes the folder as strDataFolder, passes it through modCheckPath::CheckPath, and stores it in m_strFolder. That member is then used in five places. OnVersion checks it with modAppInfo::IsInstalledFolder, and it builds the download target with modDataFolder::DBPath. OnDownloaded uses it to get a temporary name from modUpdate::MakeTempName, forms tempPath by joining it to that name, and passes it to modUpdate::SwapIn. The second constructor simply forwards strDataFolder together with cFileOps::Disk().

The trouble is the name, not the logic. "Folder" alone is vague in a class that also asks whether a folder is the installed one and builds a temporary file's path next to db.dat. A reader of OnDownloaded has to go back to the constructor to learn that m_strFolder is the data folder. The parameter and the member also use different names for the same value. I will call both strDataDir and m_strDataDir, so the parameter and the member match and the name says what the folder holds.

I am only renaming, so I am leaving the helper names alone. modDataFolder, IsInstalledFolder and the comments about "the installed folder" stay as they are. Renaming those would touch other modules and their callers, and that is a larger, separate decision. The header comment will keep calling the value "the folder of its db.dat", because it describes what the value is rather than repeating the identifier. I will also reflow the first constructor's signature and initializer list to suit the shorter name. The member order does not change: m_db, then the data dir, then m_files, then m_reader. That keeps the initializer list in declaration order and raises no reorder warning.

Nothing outside this class should need editing for the rename. The constructors keep the same parameter types and order, and the member is private. Still, I need to update the header in the same step: the two constructor declarations, their comment, and the member declaration. Otherwise the out-of-line definitions will not match. I should also search the project for any other use of m_strFolder on cUpdateJob, or any comment that names strDataFolder, in case something refers to it by name.

Since the behaviour must stay identical, no new behavioural test is needed. The existing update-job tests are what pin this down. They should still pass unchanged: the installed-folder refusal, the download target path, the temporary name and the WriteWhole failure through an injected cFileOps, and the swap. In particular, tempPath must still be the checked directory joined directly to the temporary name. That joining relies on CheckPath's normalisation, which probably adds the trailing separator, so I must keep the CheckPath call exactly where it is in the initializer.